This file frees its GLib and GIO resources by hand. In `on_path`, the string from `g_find_program_in_path` is freed and then checked. In `name_has_owner`, the D-Bus connection and the reply variant are released with explicit unref calls on each path. The same pattern shows up in test code elsewhere. This is easy to get wrong when code changes, because any new early return leaks or misses a free. I want these helpers to release what they own automatically, with the same behaviour as now.

Today `on_path` gets a `gchar*` from `g_find_program_in_path`, calls `g_free` on it, and then compares the now-dangling pointer against null. That works, but it reads badly. `name_has_owner` opens a bus connection with `g_dbus_connection_new_for_address_sync` and returns false if that fails. It then calls `NameHasOwner` and, on a reply, reads the boolean and unrefs the variant by hand. Finally it closes the connection and unrefs it. Every exit has to remember both releases.

The project keeps owning wrappers in base/handles.h, and the test files are moving to them too. I will use `GStringPtr` for the path lookup, `GObjectPtr<GDBusConnection>` for the connection and `VariantPtr` for the reply, and pass `.get()` where GIO wants the raw pointer. I'm not adding local lambdas or scope guards, because a shared type keeps every file consistent. The explicit `g_dbus_connection_close_sync` stays, since dropping the last ref is probably not the same as closing synchronously on a private connection. Only the final unref moves into the wrapper.

Edge cases to keep:
- A null connection still returns false.
- A null reply leaves `owned` as FALSE.
- Ownership transfer must be right. `g_find_program_in_path` and `g_dbus_connection_call_sync` return owned references, so the wrappers take them without an extra ref. The floating `g_variant_new` argument is still consumed by the call, as before.

Behaviour does not change, so existing tests that depend on `on_path` and on bus ownership checks should still pass. I will also check that the header builds with no other includes here.